When I go Back or Forward to a view drawn with smooth colours, the history shows only the finished picture, frozen in whatever colouring it was drawn with. If I have changed the colouring since, that view comes back in the old colours. To match what's on screen, I have to redraw the whole view. A view remembered from a smooth drawing should come back recoloured by the current colouring, just as the live drawing would be. The memory it uses should still count against the history's picture cap, and it should be dropped together with its picture.

Today a history entry holds the texts, the record, the geometry and an optional Picture with its age. PictureBytes counts four bytes a pixel for each kept picture. Add, SetPicture and DropOldPictures each adjust m_pictureBytes by hand as pictures are kept and dropped. So nothing a smooth drawing computed survives except its coloured pixels, and a change of colouring cannot reach those pixels. To recolour, the entry has to keep the continuous counts next to the picture. I'll add an optional CountPlane to ViewEntry and let SetPicture take the counts, defaulting to none so that scheme redraws and other callers keep working.

The counts are floats, so they are as large as the picture again. They must count against the cap, or the history could hold twice the memory it reports. Rather than repeat the arithmetic in four places, I'll give the entry its own byte count (picture plus counts) and a single private drop routine that subtracts those bytes and resets both fields. Add, the trimming of views beyond the limit, SetPicture and DropOldPictures then all go through it. That keeps the rule "counts are kept and dropped with their picture" in one spot. One edge case: an entry handed to Add with counts but no picture. The counts alone are useless, and DropOldPictures only looks for entries with pictures, so those counts could never be evicted. Add should discard them before counting bytes. SetPicture should drop the old picture and counts first, then add the new pair's bytes, so that a redraw without smooth colours also clears stale counts.

HistoryControl has to pass the finished counts into both SetPicture and Add, and Show has to paint stored counts through the current colouring. The test should pin down the following. Counts double the bytes of an entry. Counts without a picture are discarded and cost nothing. Going over the cap drops the oldest picture and its counts together. SetPicture with counts restores both and charges for both.